Saving a finished scan to history holds the whole export text in memory and builds it on the window's thread. For a large tree that text can run to gigabytes, so memory spikes and the window stalls after each scan while the text is written out. History files should be produced with memory that stays bounded no matter how big the tree is. The window's thread should do only the small amount of work needed to freeze the tree's state, and the heavy work should run on the writer's thread. The file format and the pruning behaviour must stay as they are.

Today `TakeHistorySnapshot` runs `TNcduExport` with identities into a string through a small streambuf that appends into `snapshot.Json`. `SaveToHistory` later hands that string to `WriteCompressed`, which deflates it as one gzip member. Because zlib's counters are 32 bits wide, it feeds the text in slices of at most 1 GB. So the entire uncompressed JSON exists at once. Worse, it is produced on the window's thread, because that is the only thread that deletes and rescans, and so the only place where reading the tree is safe. The window code even logs how many bytes and seconds that costs.

The export has to read a tree that does not change under it, but it need not be the live tree. I will make the snapshot a copy that carries only what the export reads. That copy holds each directory's name, attributes, error code, identity and flags, plus its packed file records, but no file nodes and no totals below the root. On the root it also carries the device and the hard-links-once setting. Copying packed records and directory shells is far cheaper than producing the text.

The alternative the code suggests is to keep the string and just move it to the writer. That would not work, because producing it needs the live tree, and it would still hold the whole text. So `THistorySnapshot` will hold a `shared_ptr<const TRootDirNode>` instead of `Json`. `RootPath`, `Size` and `Files` still come from the live root.

The copy walks children under `TChildrenLock` and keeps only `TDirNode` children, each paired with its new counterpart. I will walk with an explicit stack rather than recursion, since a tree can be deeper than the stack allows. Flags are copied bit by bit over the low eight bits. A directory gets `SetFiles` only when it has records, which leaves empty directories as they are. `SaveToHistory` then runs the export from the copy straight into a streambuf that deflates as it goes, in the same gzip framing (`16 + MAX_WBITS`). Its put area is a 256 KB block. When the block fills, `overflow` deflates it with `Z_NO_FLUSH`, writes whatever comes out, and resets the put area. `Finish` deflates the rest with `Z_FINISH`. Feeding one block at a time removes the 1 GB slicing, since the input never comes near zlib's limits.

Error handling needs care. `TSafeFileWriter::Write` raises `EFileWriteError` inside `overflow`, and an ostream swallows exceptions from its buffer and only sets badbit. I set `exceptions(badbit)` so the failure propagates and is mapped to `EExportError` as before. If a plain `std::ios::failure` comes out instead, I report the file with EIO's message. `Finish` has to be called after the export and before `Commit`, or the member stays unterminated. The destructor calls `deflateEnd`, so an early throw still frees zlib's state.

Elsewhere, the window's `SaveScanToHistory` can no longer log `snapshot->Json.size()`. I will drop that debug line and the chrono include, and reword the comment to say that the copy is taken there while text, compression and disk run on the writer's thread. The header comments should say what the snapshot now is and that `SaveToHistory` writes the JSON. The history pruning test currently builds a snapshot from a noise string. It will need to build a `TRootDirNode` with packed records under poorly compressible random names and go through `TakeHistorySnapshot`, so that the files still have a real size for the budget logic. Beyond that, a test should probably read a saved file back through the ncdu import and compare it with the source tree's directories, records, identities and flags. It should also cover a tree deep enough that recursion would fail, and output large enough to cross several 256 KB blocks.